The print sheet dialog forgets the print size every time and falls back to its defaults. The print preview's ID photo guides checkbox is also lost on each start. Users who print the same size again and again must retype it. Both choices should persist between runs, like the margin and gap already do.

The settings header already persists the margin, gap, borderless choice and overspill in PrintSheetSettings, and the window geometry and file page in MainFormSettings. The last placed width and height have no home, and neither does the ID guides checkbox. So each session starts from whatever the dialog or form defaults are. I add Width and Height to PrintSheetSettings, defaulting to 100 by 150 mm. I add IdGuidesCheck, defaulting to false, to MainFormSettings, because that checkbox belongs to the main form's preview state rather than to the sheet.

The header comment states the clamping. Margin and gap are held to 0..100 mm, which is too tight for a paper-sized print, so the print size gets 1..1000 mm. A zero or negative size read back from a corrupt file must not reach the dialog. The loader has to clamp with std::clamp, and the saver has to write both keys. AskPrintSheet then seeds WidthEd and HeightEd and stores them once the dialog is accepted. A test should save out-of-range and absent values and check that loading gives the clamped values or the defaults.